A matched mosaic made with the command-line tool's `mosaic --match` gives no record of which library photo it put in each cell. A user who wants to credit photos, look one up, or build something on top of the mosaic cannot find out what went where. I want `--match` to be able to write that map as JSON or CSV. Each cell should give its column, row, pixel rectangle, the photo's path relative to the library folder, and the tint. Wrong use should be refused before any work starts, and the mosaic itself must not be left behind when the map cannot be saved.

Today a matched run ends with the mosaic image and a printed summary of how often photos were used. Nothing lets the caller learn which photo filled which cell, although matching already decides exactly that. The new `--tile-map FILE` option turns that placement into a file. The extension picks the format: `.csv` writes CSV and anything else goes to the JSON writer. Writing goes through `WriteFileAtomically`, so a failure reports the save error and no half-written map is left. A probably shared tile-map type will also feed the deep-zoom page, which puts the map in `tilemap.json`. For that reason I keep the map as data and only format it at the end.

I considered letting the map come from any mosaic, but unmatched mosaics have no meaningful photo per cell. So the option is tied to `--match`. Using it without `--match` is rejected with "--tile-map is an option of --match". A name that is neither .json nor .csv is rejected with "--tile-map must name a .json or .csv file". Both are usage errors, exit status 2, and are checked before any thumbnail work. A folder that does not exist is different: it can only be found when saving. That run should fail with status 1, and it should also not leave the mosaic output behind. The test expects `m2.png` to be absent, so the map is written, or at least verified, before the image is committed. The exact ordering in the command code still needs a look.

Edge cases drive the test. Photo names need CSV quoting: a comma forces quotes and embedded double quotes are doubled. Lines end in CRLF and there is a header row "column,row,x,y,width,height,photo,tint". A photo in a sub-folder under `--recursive` must appear as `sub/deep.png`, relative to the library and with forward slashes. The last column can be narrower than the cell when the width is not a multiple of the cell size. A 45-pixel-wide target with 10-pixel cells gives five columns, and the last one is 5 pixels wide. The map should report that true rectangle, not the nominal cell size.

The JSON form carries the grid context beside the cells: library path, overall width and height, cellWidth and cellHeight, columns and rows. It also has a `cells` array in row-major order, each cell with the same eight fields as the CSV. Tint is an integer, 0 here since `--tint 0`.

For the test I build four solid 16×16 photos in red, lime, blue and yellow, one of them nested. The target is columns of those colours, each 10 pixels wide and repeating every four. With `--tint 0`, `--repeat-distance 0` and a fixed seed, each cell must take its column's photo, so the expected map is fully determined. I run the cached CLI twice, once per format, and compare the CSV byte for byte. Each JSON cell object is compared whole, and the top-level fields are checked. The two usage errors are looped with their message prefixes, and a run naming a missing folder confirms status 1 and no stray image.

Alongside, the usage text gains the option's description. The helpers for save errors and band writing are shared with the deep-zoom output. `WriteInBands` now reads source rows as const so that cutting bands does not copy the whole picture.